The repeat-mer kill list reader quietly accepts lines that are not a mer followed by its count. A mer with no count is taken with a count of 0. A count written before its mer is stored as if it were a mer. A FASTA header or sequence line is treated as a mer. Text after the count is ignored. Any of these can silently change which mers are killed. Lines of the wrong form should instead be refused with an error that gives the line number and an excerpt of the line. Lines that are blank apart from spaces and tabs should still be skipped.

Today `ReadRepeatMers` copies each line into a `std::string` and looks for the first blank or tab. If there is none, the count is 0. Otherwise `SaturatingAtoi` reads whatever follows the separator, so a sign, trailing junk or a non-number all yield some integer. When that count reaches `minCount`, the whole line goes to `mKillHash.Add`, and only the length of the first word is checked. A line beginning with a blank has a first word of length zero. A line such as "12 ACGT" registers "12" as a mer. A ">read1" header passes through as letters. None of these is reported.

I want every line that is not blank to be split into exactly a mer and an integer count, with nothing after them. The mer must start at the first byte of the line, which rules out leading whitespace, and it must not begin with '>'. The count must pass `IntegerWord`, and a third word is an error. Anything else throws `InputRefused`, built from `AtLine` and `QuotedExcerpt` so the message has the same form as other input refusals. Lines made only of spaces and tabs name no mer, so I skip them instead of refusing them; a trailing empty line in a hand-built list should stay harmless. I can use a `string_view` into the reader's line because `Add` stops at the blank or tab after the mer, so no copy is needed. The check against `minCount` and the `tooLong` count for over-length mers keep their current behaviour.

The caller currently catches only `ZeroByteLine`. It has to catch `InputRefused` instead, flush stdout, and print the refusal on stderr. That covers zero bytes too, presumably because the zero-byte error derives from `InputRefused`, which I should confirm. Tests should check these cases:
- a mer with no count is refused, with the right line number;
- a reversed count and mer is refused;
- a FASTA header is refused;
- leading whitespace is refused;
- a third word is refused;
- blank and tab-only lines are skipped;
- well-formed lines, including too-long mers, are handled exactly as before.